Loading and saving large data files is slower than it needs to be. Reading decodes each record's spectra in a separate pass after the input has already left the CPU cache, and then zero-fills the unused tail in yet another pass. Saving writes past the page cache, which on ordinary machines is several times slower than writing the way cp does. Both paths should get faster, and the files they produce must stay identical.

Today ByteReader refills through a kIoChunkBytes buffer, which is 4 MiB. That is far larger than a core's own cache, so by the time ReadRecord calls detail::SplitPairs on the bytes, the kernel's copy has already been evicted and the decoding reads from memory. ReadRecord then runs two std::fill passes to zero rawSpectrum and processedSpectrum from `pixels` to the end. I want a separate read chunk of 256 KiB, small enough to stay in cache between the copy and the decode. The writer keeps the large chunk. The split and the zeroing of the tail should happen in one streaming routine that takes the full destination size. That touches each output line once and avoids more uncached stores. The `count` contracts of View and Refill, and the part size in GetBytes, must now refer to the read chunk. I still need to check that no View caller asks for more than 256 KiB.

For saving, SaveDataFile switches from kDirectWhenPossible to kBuffered. Writing past the cache only wins where fresh memory is expensive, such as a VM that has just returned its free memory, so I will document that tradeoff next to the function. The O_DIRECT path stays reachable through detail. Tests should check that padded tails decode to zeros, that the output is bit-for-bit equal to before, that a record straddling a chunk boundary still loads, and that a buffered save, with and without sync, round-trips.